The sprite-versus-pixman benchmark times the device's sprite drawing chunk by chunk. Now that the device may hold back runs of unscaled sprites instead of writing them at once, the benchmark must still count the full cost of writing every sprite inside the timed chunk. Otherwise the comparison with pixman is skewed.

The benchmark loop calls draw->draw(sprite, &d, nullptr) for each position, then ClobberMemory, then adds the elapsed time to drawn. Until now every draw wrote its pixels right away, so the timed chunk held all the work. With the device change, unscaled textured quads of one texture and one state are queued by the rasterizer and written only when something needs them. That trigger could be an image() or lockRect on the surface, a state or texture change, another kind of draw, a present, or an explicit flushHeldDraws(). In this loop nothing in the chunk forces that write. The held sprites would land later, outside the timer, or in the next chunk, so the numbers would look too good.

My fix is to get the GpuDevice from scene.renderer->getDevice() once, before the loop, and call device->flushHeldDraws() after each chunk's draws and before ClobberMemory and the time read. I could lean on a later target read to flush instead. But that would move the cost into whatever is timed next, so an explicit flush is clearer. When nothing is held, the flush only takes the device lock and asks the rasterizer to flush, which is probably cheap. It is worth checking that the benchmark's pixel checks, if any, read through image() so they still see flushed output.